The landing-beam window has no help. There is no help button and no F1, and there are no help entries for its inputs, results and method, although the main sheet has such help for every field. Users of the beam window, on either design basis, need the same way to get explanations of each field and of how the beam is designed.

Today this file can only map sheet::Field values to help pages, through helpPageOf, and that function also depends on the DesignBasis. The beam window's fields are sheet::BeamField values, so nothing can point to their help. The beam window gets one page, qrc:/help/landing_beam.html. Each field's entry is the anchor of its component name as given by sheet::name(BeamField), the way Edit5 and radPTHZLX are. I make it a separate pair of functions and don't overload helpPageOf with a basis. The header comment for the beam entries names no basis, so I take the beam page to be one page for both bases. The fragment is built the same way as in helpPageOf, from a string_view with an explicit size. That means name() does not need to end with a null.

The beam window still needs its help button wired up and placed in the tab order after compute, plus a status tip and F1. The help page itself has to exist as a resource with an anchor for every field. The tests should check two things. First, that the button and F1 open the beam page on either basis. Second, that every BeamField's anchor is present in the page.